The tool that writes the one-time-programmable fuse bit map still has gaps in how it guards files. It checks the output path and then opens it again to truncate it, so whatever sits at that path by the second open gets emptied without ever being checked. On Windows, names outside the code page are mangled, and a name like aux.txt quietly reaches a device. The run should refuse rather than guess, and leave an existing file that isn't a bit map untouched. That includes the word list itself, the usual result of swapped arguments.

Right now mapfile looks at the bit map's path (stat on POSIX, CreateFileA with no access on Windows) and compares it with the word list's descriptor. For OTHER_FILE it opens the path a second time to run isbitmap. Then fopen with "wb" truncates whatever the path names at that moment. So three separate name lookups decide about one file, and the last one, the one that empties it, has checked nothing. If the path is renamed or relinked in between, the check approved a different file.

My fix is to open the bit map exactly once, for writing and creation but without O_TRUNC, and to base every decision on that descriptor. A new identify routine fills a place struct from the open descriptor: DEVICE, DEVICE_NAME, EMPTY_FILE or FILLED_FILE, plus volume and index. A filled file still has to be read to prove it is a bit map. That read needs a second open, a read-only CHECK open, and it counts only if identify shows the same volume and index as the write descriptor. If not, I refuse with "bit map was replaced while it was checked". Only after isbitmap passes do I truncate, with ftruncate or _chsize on the write descriptor, and then fdopen it "wb". An empty file needs neither check nor truncation. A device is never truncated. The obvious alternative is to keep mapfile and tighten the window, but any approach that truncates by name leaves the window open.

The same-file test moves to samefile. It requires both sides to be regular files, empty or not, so two devices never match, and an empty file that is also the word list is still caught. The word list is now opened with openpath and fdopen, so it gets a place too. The CHECK open adds O_NONBLOCK on POSIX, so it can't hang if the path has just become a FIFO. Closing standard descriptors now tests with fstat rather than fcntl, which keeps the POSIX calls in this file to the ones the feature macro comment names.

Windows needs more. Narrow argv goes through the code page, so I build with wmain (main defined as wmain, and the build flags probably need -municode; that still needs a look). I also use wide _wopen, an argchar typedef and an ARG format, so the usage line prints the wide name. If argc is 0 there is no argv[0] to print, so that case gets a fixed message. Reserved names such as aux.txt or nul.bits open the device. identify reports a character device reached through a name with an extension as DEVICE_NAME, and both opens refuse it. A bare NUL still counts as a plain device.

While there, readword reports a read error only when the last character read was EOF and ferror is set, rather than on ferror alone. The duplicated perror-and-exit and fputs-and-exit blocks collapse into fail and refuse, both noreturn.

Tests should pin down these cases. Swapped arguments and a hard link to the word list are both refused, with the file unchanged byte for byte. An existing non-bit-map file is refused and left intact. An existing bit map is overwritten cleanly, with no leftover tail when the new output is shorter. An empty existing file and /dev/null or NUL are accepted. On Windows, a non-ASCII path round-trips, and aux.txt is refused for either argument. The replacement race is hard to stage, but a test can swap the path between the two opens to confirm the refusal.